The parsed form of the vector class's own record layouts and the interned names of their stored attributes are private to one source file today. That file parses the layout table once and keeps the name texts for its own reads. Another part of the extension needs the same layouts and names, and it should not parse them again or keep a second copy of the name texts. I want one shared place for both, used by this file and by the other code. Reading headers and records must behave exactly as it does now.

This file has two helpers. `own(Layout)` builds a static array of `OwnLayout` by parsing every entry of `vector::layouts` through an index sequence, then returns the entry for the given layout. `stored_name(Layout)` returns an interned text of the layout's stored attribute name, kept through the shared `kept_text` cache. Both sit in this file's anonymous namespace. `read_raw`, `read_record` and `read_tuple` use them to fetch the layout string from the object, size it, unpack it, and compare it with the parsed layout in the fast path of `read_tuple`.

The feature scanning code now includes a layout-objects header and uses `vector::Layout`, so it probably needs the same parsed layouts and stored names. I could copy the two helpers there, but that would parse the layouts twice and keep two sets of interned texts. It would also let the two places drift apart if the table changes. The better route is to move both helpers into a shared `vector` header and source, exposed as `vector::own_layout` and `vector::stored_name`. This file then includes that header and brings the names in with using-declarations. `parameter_key` and any other callers still use `kept_text` here, so that template stays. Only the stored-name user of it moves.

A few details must carry over to the new home. The layout table has to stay a function-local static, so it is parsed on first use. It also has to be indexed by `static_cast<std::size_t>(which)`, so the `Layout` enum order must keep matching the table order. The stored-name texts must also be made once and never destroyed. The comment here warns that destroying them would outlive the interpreter at exit, so the moved version needs the same never-freed storage. Once both helpers have moved, the index-sequence parse and the old `own` go away from this file. I need to check that nothing else here still refers to `own`.

Tests should pin down that reading each layout still yields the same values. That covers header reads, records unpacked with their value names, and the tuple kept for directory entries. `read_tuple` must still take its fast path when the object's layout equals the class layout and the bytes have the full size. It must still fall back when the layout attribute has been changed on the object. A scan that touches both this file and the feature code in one process should also work, which shows the shared tables are usable from both places.